The main window's menu handlers for Find, Find Next, exporting the e-mail list, exporting company data as XML, and E-Mail Customer live inside the window as a separate search-and-export section. That section is tied to the window's own code, so it cannot be maintained or tested on its own. I want these commands to live outside the window, with the window's menu handlers only handing over to them. The application should supply the commands once at start-up, alongside the page factory. Menu behaviour must stay exactly the same.

Right now the window header declares EditFind_Action, EditFindNext_Action, FileExportEMailList_Action, OrderEMailCustomer_Action, FileExportCompanyDataAsXML_Action and removeUnsupportedXMLcharacters in a block marked as coming from src/search_export. The window is already wired this way for its pages: a static MainWindowPageFactory is set once through setPageFactory before the first window is made. I mean to give the search and export work the same setup. A static setFindExportCommands takes a FindExportCommands pointer, which is kept in s_findExportCommands. A private static findExportCommands() accessor returns a reference, and the handlers forward through it.

I keep the handlers' names and their bool return on MainWindow. The menu dispatch probably calls them by name, so they should stay where they are. The same goes for removeUnsupportedXMLcharacters, which stays public but now just passes through to the commands. I could have moved the handlers out completely, but then every caller of these names would need to change. Holding a pointer, not a member object, lets the application own one set of commands that all windows share, just as the factory is shared.

One edge case is a handler running before setFindExportCommands has been called. The accessor should probably assert rather than dereference null. s_findExportCommands also needs a definition in the source file. The application start-up has to be checked so it sets the commands next to the factory. A test should install a fake FindExportCommands and check that each of the five handlers reaches it and returns its result. It should also check that removeUnsupportedXMLcharacters returns what the commands return.